The server's request log is meant to name each request's page and outcome while never recording passwords or memo text. Nothing checks this today, so a later edit could start leaking credentials or user content into the log unnoticed. We need coverage that holds this in place.

In bind(), the logger callback takes the form from the POST body, or from the part of the target after '?' for other methods. It pulls out only the "page" field, falling back to "-". The outcome is the status code, plus the body's first line when the body begins with "ErrorCode,". So secrets should never reach the log. The behaviour looks right, and the only thing I am touching here is the layout of that long ternary: I rewrap it so each branch sits on its own line, with no change in meaning.

The real work is the test. The harness needs a way to send the child server's standard error to a file from the next start() on. The test adds a user whose password contains "SECRET". It logs in once with a wrong password and once with the right one, then commits a memo containing "SECRET". It asserts that the log holds the PXBlank error-code line and a SyncMemo 200 line, and that "SECRET" appears nowhere.